The local certificate store cannot support CRL reloading or certificates found in the network directory. When the folder holds several CRLs from one issuer, all of them are loaded, so an old one can end up in use. A downloaded CRL has nowhere to go. A directory certificate cannot be checked against the store's trust anchors when its intermediates arrive with it. The store should use only the newest CRL per issuer and say which CRL applies to a given CA. It should save a new CRL into the folder in place of older ones. It should also verify a certificate's chain using extra intermediates that are never trusted as anchors.

Today `LocalStore::Load` moves every CRL from each file straight into the store's list. `CheckRecipient` first checks the key type and key usage. It then builds an `X509_STORE_CTX` from `trust_` and `untrusted_` and calls `X509_verify_cert`. Nothing in the store can add a CRL at runtime, report which CRL covers an issuer, or take extra intermediates for one verification. The LDAP search now hands its certificates to `CheckRecipient` through the shared `Consider` helper. CRL reloading from distribution points needs somewhere durable to put what it downloads. It also needs a way to decide whether a download is newer than what the store already holds.

I pick the newest CRL while loading rather than relying on OpenSSL's lookup. The store decides which CRL is used, and `CrlOf` can then return that same one. I group CRLs by identity: the DER of the issuer name plus the authority key identifier, or an empty identifier when there is none. `CompareCrlAge` uses the CRL number when both CRLs carry one. Otherwise it compares thisUpdate. I expose it publicly because the reloading code will probably need the same ordering to reject a stale download. If `ASN1_TIME_diff` fails, the result is 0, so the CRL already kept stays. `CrlOf` matches on issuer name. It also compares key identifiers, but only when both the CRL and the issuer certificate carry one.

`StoreCrl` writes a file rather than only adding to memory, so the CRL survives `Refresh` and later sessions. The file is named "crl-", then 16 hex digits of the SHA-1 of the issuer's public key, then "-", then a version text, then ".crl". The version text is the CRL number in decimal. If there is no number, or it is negative, it is "t" plus thisUpdate in seconds since 1970. The name is stable, so writing the same CRL again hits `kErrOutputExists`. I treat that case as success rather than as `kErrCrlStore`. The file goes through `Output`'s create, write and commit steps, so it is written whole. After that I remove the other files with the same prefix that end in ".crl", then call `Refresh` so the in-memory list matches the folder. CRL files placed in the folder by hand under other names are left alone. The load-time selection still covers those.

`VerifyChain` is factored out of `CheckRecipient` and takes an optional `extra` stack. `CheckRecipient` keeps its key type and key usage checks and then calls it, passing null. When `extra` is non-empty, I duplicate `untrusted_` and push the extra certificates onto the copy. That keeps the method const. The extras are only ever untrusted, never anchors, and they do not linger in the store. Only a shallow `sk_X509_free` runs on the copy, because the certificates belong to their owners. Whether `sk_X509_dup` copes with a null `untrusted_` needs a look.

Other parts have to change along with this. The header gains the declarations, a `Folder()` accessor and comments describing the naming. The codes file gains `kErrCrlStore` and its siblings. The sha.h and io.h includes are for the digest and for `Output` and `Format`.

Tests should cover several cases. Two CRLs from one issuer with numbers 1 and 2 in the folder should give `CrlCount` of 1, with `CrlOf` returning number 2. The same check should hold for unnumbered CRLs with different thisUpdate values. CRLs from two issuers with the same name but different key identifiers should both be kept. `StoreCrl` should produce the expected file name and delete the older file of that issuer. It should succeed when the same CRL is stored twice. `VerifyChain` should fail without the intermediate and pass when it is given in `extra`. `CompareCrlAge` should be antisymmetric.